Each gallery check file carries its own private copy of the routine that names a control in a finding. The copies are identical today, but they can drift apart, and then one control would be reported under different keys by different rules. The gallery rules should offer one shared way to name a control, and every checker should use it.

In this file, Key_Of gives a widget's objectName when it has one that does not start with "qt_". Otherwise it gives its parent's key, a slash, and its class name, recursing up to a named widget or one with no parent. Add_Captions keys every caption with it. The same body sits in the cell, label and page-key checkers. Because the copies are duplicated rather than shared, nothing keeps the names consistent across rules. That matters when findings from several rules are matched or compared by key.

I will put a single Control_Key in the gallery rules, declared in its header next to Inspect, and delete the local copies. I will keep the body exactly the same so every existing key stays stable. That includes the "qt_" skip, which keeps Qt's internal names out of keys, and the fallback for a widget with no parent, which is only its class name. This file has to include the gallery rules header if it does not already. A test should check that a named control, an unnamed child of a named parent, and a parentless widget still get the same keys as before.